When a season report computation hits a run-time error, it already shows the "System error" box with the procedure's name and the error's description. The window then also tells the user there is no print data, because a single true result stands for both "failed" and "nothing to print". The user gets two messages for one problem, and the second is misleading. The window should tell the two apart. After a failure that has already been reported, it should say nothing more. When there is simply nothing to print, it should keep showing the no-print-data message.

Each season procedure returns true in two situations: it trapped an error and showed it in its box, or it found nothing to print. gsCalSeasonPersonalRoundScore, for example, returns true when the player has no courses. Every caller in the season window treats true the same way. printSeasonReport, chooseSeasonPlayer and the private-ranking and private-score handlers all call endWithNoPrintData. So a failure is followed by the no-print-data message, and the boolean has no room to carry the difference.

I want a three-valued result: Done, Nothing, and Failed. Failed means the box has already spoken and nothing more should be said. I am choosing a scoped enum over the other obvious fix, which is a second flag or a global "error shown" marker beside the bool. Every existing `if (gfX())` would keep compiling and keep its wrong meaning. An enum class does not convert to bool, so the compiler will stop at every caller, and together with the existing [[nodiscard]] none can slip through. I will change all eight declarations together: gfSortSeasonVarnel and the seven gsCal procedures.

On the window side, I plan one small helper. It shows the no-print-data message only on Nothing and reports "stop" for anything other than Done. printSeasonReport, chooseSeasonPlayer and the two private handlers then use it. The lambdas that chained results need care. Total ranking must apply its category filter only on Done and pass the outcome through. Team ranking must run gsCalSeasonTeamRanking only when gsCalSeasonTeamList is Done, and otherwise return the list's outcome unchanged, so that a Failed list does not turn into Nothing. In btnPrivateRanking, the check for an empty gtypSeasonGameRows still ends with no print data, which is correct. Inside the procedures, each error trap has to return Failed and each empty path Nothing. That needs a pass through the implementations to check every return site.

The existing tests assert false on success. They become equality checks against Done. New tests should pin down that the round-score computation gives Nothing for a player with no courses. They should also confirm that a Failed outcome never reaches endWithNoPrintData, and that team ranking passes a non-Done list result through untouched.